The Game menu shows its captions only in English, even when the interface runs in another language. Translatable items such as "Load custom SM-5A ROM..." should appear in the interface language. Product names like the Tronica titles should stay as they are.

Today TGameMenuEntry carries a single MenuCaption. It is an English string with "&" accelerators and "&&" for a literal ampersand, and whatever builds the menu probably shows it as is. The project already has Tr(Context, SourceText), which falls back to the source text when it knows no translation. So the cleanest route is to keep MenuCaption as the English key, mark the translatable entry with TR_NOOP in the "GameMenu" context, and give the struct a ShownCaption() that returns Tr("GameMenu", MenuCaption). This header then needs <string>.

I keep the English field and don't replace it with a translated string. The table is static and built once, so a language switch would leave it stale. Product names also have to pass through untranslated, and the fallback gives that for free. Translators must keep an accelerator in each translation. The menu-building code still needs a look, to call ShownCaption(). A test should pin down that ShownCaption() returns MenuCaption when no translator is set, and returns the translated text for the custom-ROM entry when one is set.